In the waterfall window, Min and Max dB have to be typed in by hand, and finding good values takes guesswork and repeated redraws. Users want one button that sets Min and Max from the levels in the picture already drawn, running from the noise floor to the strongest signal. When the picture is finished, the new colours should show at once, without drawing it again.

Right now the waterfall window's only way to change the colour scale is to edit minDbField and maxDbField and press Update, which makes doProccessing draw the whole picture again. The session already keeps every drawn level in centiDb_, so the data for a suggestion is there. I will add an "autoLevelsButton" next to Max. It asks the session for measuredLevels(), fills the two fields, and calls recolor(). recolor() remaps only the kept levels to colours, so the FFT work is not repeated. If no picture exists yet, the button shows a message and changes nothing. If a picture is still being drawn, recolor() refuses, so I fall back to a full redraw with the new levels.

The window test in this file should open the forty-metre recording from the main window and wait until it is drawn. It then reads the session's measured range and clicks Auto. It should pin down four things: the fields show exactly QString::number of the min and max, no drawing is under way afterwards, the layout's minDb has taken the new value, and the status line begins with "Levels ". I need a new <optional> include for the std::optional that holds the range.